The CSV fuzz target's reference check flags false failures. It treats any plain input containing a ';' anywhere as ';'-separated. But the importer picks the separator from the first line alone. Inputs whose first line has no ';' get compared against the wrong expected reading. The oracle should only apply when the first line holds a ';'.

Today the fuzzer builds a reference reading for "plain" inputs. An input counts as plain when it is non-empty, shorter than import::kMostCellBytes, ends in '\n', contains a ';', and is made only of ASCII letters, digits, ';' and '\n'. It skips inputs starting with '\n'. The ';' test uses bytes.contains(';') over the whole buffer. Separator detection looks only at the first line, so an input like "ab\ncd;ef\n" is called plain yet parsed with some other separator. The reference split then disagrees with the real rows.

I'll restrict the check to bytes.left(bytes.indexOf('\n')). indexOf cannot return -1 here because endsWith('\n') is tested first and && short-circuits. When the first line is empty, left(0) has no ';', so the input is simply not plain. That agrees with the existing startsWith('\n') guard. The alternative, teaching the oracle the importer's detection rules, would duplicate logic the oracle is meant to check independently. Narrowing the guard keeps the oracle simple. I'll update the comment to say the first line must hold a ';'. A regression input with a ';'-free first line and ';' later should no longer trip the check.